When the activity details panel is cleared, for example when no project is open, Qt prints a warning about the data widget mapper being given no model. The panel should reset cleanly with no console noise, so that real warnings are not drowned out.

Right now ActivityDetails::clear() calls clearMapping() on m_mapper and then hands it a null model. The comment I'm about to write on the header member says it directly: Qt warns when the mapper is given no model at all. That null call is what produces the warning. The table views also get a null model in clear(). I'm leaving those alone because the reported noise comes from the mapper.

The fix is to keep a placeholder model that is always valid. I construct an empty QStandardItemModel once in the constructor, parented to the widget so it is cleaned up with it, and store it in a new m_emptyModel member in the header. clear() then points the mapper at it. It has no rows, so the mapper maps nothing. The line edits are still cleared by hand afterwards. A test should call clear(), both on a fresh panel and after a model has been set, and assert that no warning is emitted and the fields are left empty.